Exporting a group's objects is slower than it needs to be. Each object is read from the package, formatted and written to disk one after another, so reading and formatting sit idle while output is written. The export should read and format the next object while the current one is written. The output must stay byte-for-byte the same, and a damaged object must still end the run without anything after it being read.

Today the loop in doStuff reuses one ObjectMesh, calls readObjectRow for row k, then writer.writeObject(k, mesh), strictly in sequence. GeometryWriter now splits that into formatObject, which takes the mesh by value, stores texture names and formats the lines, and writeFormatted, which shows and writes them. So I can hand a WorkAhead a producer that reads and formats row index+1 while the main loop calls writeFormatted on objects.next(). Each producer call owns a fresh ObjectMesh that is moved into formatObject. Reusing the old shared mesh across threads would race.

The subtle part is a damaged object. The old loop stopped because writeObject threw, so later rows were never read. With work ahead, the producer could already be reading row k+1. So I keep a damagedObjectRead flag, set from !mesh.complete(), and once it is set I return an empty FormattedObject without reading. The flag is only touched by the producer, which I assume runs the rows in order; that needs a check in WorkAhead. A test should pin down identical output on a clean group, and that a damaged row stops the run with no read past it.